When an output file's name is already close to the filesystem's name-length limit, its lock file's name (a leading dot, the name, then ".recmorph-lock") runs past that limit. Creating the lock file then fails, so the output can't be locked. Long names should still get a lock, always the same lock for the same output, and two different long names must not end up sharing one lock.

Right now LockPathFor builds the lock file name from three parts: a dot, FileNameOf(outputPath), and ".recmorph-lock". It never checks the length. A long stem, such as eighty three-byte CJK characters, pushes the result past kMaxNameBytes, and the lock file can't be created. Plain truncation won't work. Two outputs that differ only near the end, like 录…一.avi and 录…二.avi, would truncate to the same lock and block each other. So when the name is too long, I cut the shown name and append "~" plus eight hex digits of an FNV-1a hash of the full name. That is deterministic, so one output always maps to one lock, and it is cheap. The cut point leaves room for the dot, the suffix and the nine-character digest. I then step back past UTF-8 continuation bytes so the cut never splits a multibyte character. Names that already fit stay unchanged.

The header comment should describe this naming. The test should take locks on two long names that differ only at the end, and both should succeed. A second Take on the first should report kHeld. It should also check that the lock name is at most 255 bytes.